The three tilted scenery objects in the object model table get rotation angles that are a few units in the last place off. Each tilt should be its degrees times pi/180 with pi taken as a float, matching bit for bit (for example -0.34906557 for -20°). Near-equal is not enough for models that must line up exactly.

InitModelTables builds each tilt as vmath::Div(vmath::Mul(deg, vmath::kPi), 180). kPi is the double pi, so each step works from pi's double and rounds once to float. The results are -0.34906554, 0.69813108 and 0.17453277 instead of the wanted -0.34906557, 0.69813114 and 0.17453279. The resource test only passes because EXPECT_FLOAT_EQ allows a few ulps, which hides the error.

The wanted values come from pi rounded to float first and then plain float arithmetic. So I take a local const float pi = vmath::F(vmath::kPi) once and write -20 * pi / 180 and the other two the same way. The integers convert exactly, and the multiply and divide each round to float. Routing this back through vmath::Mul and vmath::Div would work too once pi is a float, because those steps round the exact result once to float, just as the plain float operators do. A short comment should say that pi is taken as a float. The test should switch to EXPECT_EQ on all three rotations, so that the double-pi values visibly fail.